When "Create Files" writes the overview and briefing pages, the long texts (overview, notes, briefing) can only come from the whole string held in the mission record. A caller that already holds such a text in pieces elsewhere should be able to have the pages written straight from those pieces. Every long text then no longer needs a full copy in the record first.

Today createFiles loops over writeOverviewPage and writeBriefingPage and calls each one with only the brief and the path style. So the page makers read overviewText, notesText and briefingText straight from MissionBrief. A long text therefore has to sit in the record as one QString before anything can be written. I'm giving createFiles a LongTexts parameter, defaulted to empty, and passing it on unchanged to both writers.

The page writers read a text from its pieces when they are given, and fall back to the record otherwise. An empty LongTexts keeps existing callers on the old behaviour, which is why it beats changing MissionBrief itself. The refusal checks before the write still look at brief, so I should confirm none of them depend on those long fields.

A test should check two things. The first is that passing pieces produces the same bytes as passing the whole text. The second is that a field given pieces ignores the record's string for that field.